The header time-out can be stretched when it should not be. A take the peer made while the server's output was full keeps the clock running on even after the output has drained. The extension should apply only while the server is still holding the peer's frames back.

Today `HeldBackWhileTaking` returns true whenever `output_taken_` has been set and `now - output_taken_` is under `core_.header_timeout`. It never asks whether the output is still full. So once the output drains and reading resumes, a take from an earlier full spell still lets the header clock run on from that take. That hands a stalling peer extra time it no longer has grounds for. I'll add one more condition in that function: `read_state_`, loaded relaxed, must equal `ReadState::kOutputFull`. The other option is to clear `output_taken_` whenever the output drains. That would mean finding and touching each state transition, and probably more ordering care. Checking the state right where the decision is made is simpler and keeps the timestamp's meaning plain.

In the header I'll drop the parenthetical function name from the comment on `UpdateHeadClock`. I'll also note that `output_taken_` may be unset, since the default `time_point{}` stands for "never taken". A test should show a peer that took output while it was full, then stalled on headers after the output drained, timing out without the extension. While the output is still full, a recent take should still extend the clock.